The command-state test currently forces the preview state by writing straight into a field on the main window. Preview state is moving behind a preview object that is only readable through window->preview(), so tests can no longer set it directly. The Playing and Paused cases still need to cover the real situation: the user has a preview running or paused while the list shows whatever rows the case asks for. That coverage must not be lost or faked, because the button rules depend on it.

Right now the parameterized CommandStates test adds rows, selects one, sets the format and then assigns window->previewState = c.previewState before calling RefreshCommandStates. That assignment is the only reason the preview ever looks Playing or Paused in these cases. Once state lives in the preview and is read as window->preview().state(), the test has to reach Playing or Paused by actually playing something.

I plan a helper that does nothing for Stopped. For the other states it makes the player use silent output through its PlayerClockControl interface, writes a 10-second pcm_s16le tone into the test folder, appends a job for it and selects that job. It then plays, pauses if the case wants Paused, removes that row and clears the selection. This gives a preview that is playing or paused but has no row of its own, so the case's rows, checks and selection are what the command rules see. The helper ends by asserting that preview().state() matches the requested state. I wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed setup stops the case before any button expectations run.

Two edge cases matter. Removing row 0 assumes the list starts empty, and it must happen before AddJobs runs. A still-running preview must not leak into the next case, so TearDown sends Stop when the window exists, before the base class tears down. The other preview tests only need their field reads switched to preview().state(), positionBase() and seeking().